The data-driven test for starting the system information tool is hard to read and maintain. Expected logs go through `$E` and `$J` placeholders, so a reader has to expand them in their head. Several rows cover the same path twice, and the value helper takes a status argument that only one row uses. I want a tighter table in which every expected log states its paths literally, only the unavailable message stays abbreviated, and each row pins down a distinct behaviour of the two-value lookup. Reviewing a failure should take one glance at the row.

The test feeds a `FakeSystem` two `RegistryRead` values and a list of existing files, calls `startSysInfo`, and compares the joined log with an expected string. Right now those expected strings use three placeholders: `$E` for a long "Archivos de programa" path, `$J` for the second value's directory joined with `MSINFO32.EXE`, and `$M` for `kSysInfoUnavailable`. The test body replaces all three after fetching. The `$E` and `$J` substitutions also duplicate literals already present in the data function, so the same path is written in two places and can drift apart.

My plan is to use short paths, `C:\P.EXE` for the first value and `C:\D` for the directory, which makes writing the logs out in full cheap. Only `$M` stays a placeholder because the message text is long and lives in a constant. The comment above the data function then only needs to explain `$M`. In the test body the replacement becomes a single call folded into the `QCOMPARE`. I also move `QFETCH(QString, log)` below the `FakeSystem` declaration so that all the fetches sit together.

The `value` helper has a `buffer` parameter and a `status` parameter. Only the too-long row passes `Status::ValueFailed`, and it passes zeroed bytes along with it, which adds nothing. Aggregate-initialising `RegistryRead{RegistryRead::Status::ValueFailed}` says exactly what that row means. So I drop `status` from the helper and hardcode `Status::Read`. I keep `buffer`, because the "counted past 1024" row still needs a 2048-byte buffer.

Several rows overlap and can be merged. "First value without its zero" and "first value does not start: no second try" both exercise the first value being used. Combining them into one row, with a usable directory in the second slot and a files list that contains the joined path, checks two things at once: a string lacking its terminator is still started, and a failed start does not fall through to the second value. The row for a second value with a trailing backslash and the row for a missing program can also become one. Its files list holds the correctly joined path, so the double-backslash path is not found and the log ends with `$M`. That shows the directory is joined as it stands and that a missing file reports unavailability. The successful second-value start is still covered by the "too long" and "counted past 1024" rows, which both end with the start of `C:\D\MSINFO32.EXE`.

I am removing the zero-byte second value row. That case probably takes the same empty-result branch as "both missing", but before dropping it I need to check that `startSysInfo` treats a zero-byte second read the same way as a missing one. The zero-byte first value row stays, renamed to state that it causes no second try, because its log of "first; $M" is a distinct behaviour.

What the table must still pin down: the number `&h12AB00FF` being started as text, a 1023-character string filling the buffer, an unknown type giving an empty start, the first value's failure cases leading to the second lookup, the file test throwing, and both values missing. The row names get shortened to match the terser style.